Today orvane-render takes only one input file per run, and giving it two inputs is an error. Users who process a folder of recordings have to start the tool once per file, which means the plug-in bundle is loaded again each time and nothing runs in parallel. The tool should accept several inputs in a single run, optionally across several jobs. It should write each result beside its input or into an output folder, and each file should sound exactly as it would rendered alone. One bad input should be reported and skipped without stopping the rest, and the run should end with a failure status if any file failed.

Right now main reads a single optional `options.input`. If there is one, it calls `renderFile` with `options` bound as a const reference and prints the summary. Parsing rejects a second positional argument, so the "two inputs" error case exists. I'm changing the options to carry a list of inputs. When the list is empty, the demo and save-state paths stay as they are. When there is more than one input, main hands the whole run to a batch routine and exits with `kExitFailure` if any file failed. The batch routine probably still needs a look for how it drives jobs and orders output. A single input with an output folder should still work, so I reuse the batch planner to compute that one output path and write it into `options.output`, which means `options` can no longer be const.

For parallel jobs, `renderFile` gains an optional setup mutex. Creating the unit and loading presets and state goes through the plug-in, which only promises safety per unit, so that part takes turns and the rendering itself runs in parallel. The test should render a mixed batch, with one missing file, at one job and at two. It should check exit status 1, the single error line for the missing file, one summary line per file in input order, and samples identical to rendering each file alone. It should also check that no stray output or temporary file is left behind. The "two inputs" error case has to go.